The language server rechecks and publishes diagnostics too eagerly. When an editor sends a burst of changes, each one triggers its own check. Diagnostics should go out only once the input has gone quiet, after the last message of a burst. The serving loop should also live where it can be tested with a scripted reader.

The server has handle, handle_unreadable, exited, exit_status and publish_changed, and MessageReader::next yields a message, an unreadable chunk with a reason, or the end. What's missing is a loop in the lsp namespace that drives these together. If it published after every message, a burst of edits would recheck the world once per keystroke. I want publish_changed called only when nothing else is waiting. That means two conditions: reader.holds_more() is false, and a caller-supplied input_waiting() says the underlying stream has nothing pending. I take input_waiting as a std::function rather than polling stdin inside the loop, so tests can fake it. The header needs message_reader.h and a doc comment stating the return value is exit_status().

For edge cases, the loop breaks on kEnd, and right after handling if exited() is set. Unreadable input still goes through handle_unreadable and still allows a publish afterwards. A test should feed several changes with input_waiting false and check there is one publish, after the last. It should also check that exit stops reading, and that end of input returns the exit status.